The key decoder tests do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. The alignment in the prefix list, the named-key table and the function-key table is uneven. The using-declarations are not in the order the formatter wants. Worse, some Alt cases write their bytes as two adjacent string literals, Esc followed by a letter or digit. That reads like a typo and invites a "fix" that quietly changes the bytes. I want the file to come out clean under the formatter and to state those Alt cases plainly, with no test changing what it checks.

Most of the tests in this file are already fine in substance: the case table, the prefix list, the terminfo escape decoder and the named and function-key tables all check what they should. The trouble is form. A few statements are far too long to read comfortably. One is the inner loop in terminfo_bytes that gathers up to two more octal digits; the others are the two EXPECT_EQ calls with streamed messages in KeysFromTerminfoEntries. The tables are hand-aligned in a way the formatter does not reproduce. The using-declarations put Decoded before decode_key, and the formatter orders them the other way.

The real hazard is the Alt cases for 'a', '1' and '0'. They are written as "\x1b" followed by a separate literal. That split is needed: a hex escape in C++ takes every hex digit that follows it, so writing Esc and 'a' as one literal would swallow the 'a', and '1' and '0' would go the same way. Alt+q or Alt+m can be one literal because 'q' and 'm' are not hex digits. But two literals side by side look like a mistake. A reader or a tidy-up pass that joins them would produce a different byte, and the test would then assert something else without any failure pointing at it.

I could keep the split and add a comment. I could also write the byte in octal. Both leave the trap for the next edit. A small helper in the anonymous namespace that puts Esc in front of a given key string says what the bytes mean: what a terminal sends for Alt with that key. It also cannot be merged by mistake. I will use it only where the split was needed, so the single-literal Alt cases stay as they are. The catch is that the helper returns a std::string, while the other entries are string literals. I need to check the type of the bytes field in Case. If it is a const char* this will not compile. If it is a std::string_view it would point into a temporary that dies after initialisation. It probably needs to be, or become, an owning std::string.

Everything else is mechanical. I will reorder the two using-declarations and break the octal loop so its body sits on its own line. The streamed messages go onto continuation lines. I will re-flow the prefix array and the two key tables into the formatter's column layout. None of this may alter a value. The prefix list has to keep the same sixteen strings, and each row of kNamedKeys and kFKeys keeps its numbers in the same order. The same formatting pass applies to the other test file that uses this style, where trailing comments and long verdict strings get the same treatment.

For edge cases, the only one that matters is that each Alt case built with the helper yields exactly Esc plus one byte. That is the same as before, and the expected codes {0, 30}, {0, 120} and {0, 129} stay untouched. The octal loop keeps its bounds, at most two more digits and only '0' through '7', so the terminfo parsing behaves as it did.

The tests themselves are the check. KeysFromEveryTerminal must still pass for Alt+a, Alt+1 and Alt+0 both whole and arriving byte by byte. PrefixesWaitForMore and KeysFromTerminfoEntries must pass unchanged, including the floor of 22 keys checked per entry. A run of the formatter over the file afterwards should change nothing.